Reading very large output files is slow because the prints are walked in a single pass on one thread, even when reader threads are available. The scan should be split so several threads can share it. The result must be exactly what one scan from the start gives, including errors, damage tallies and line numbers, and tests must be able to confirm the split really happened.

Today scan_prints walks the text from `start` to the end in one loop and fills one PrintScan. I want to cut the text at points where a scan from the start would be in a known state: a time line after an empty line, which no other key matches first and which holds no asterisk or NUL. Each part scans up to its stop offset, and the PrintScans are joined in file order. The damage tallies need a way to add a later stretch whose line numbers count from a base. That is why DamageReport gets append, which keeps the earliest "first" positions. The errors in file order and errors_timed also have to be concatenated.

The hard case is a line with unreadable fields that is judged before any clean line of its kind has been seen. Its verdict depends on what came earlier, so a part that starts mid-text could judge it differently. I flag that case as `unseeded` in the scan. When the flag is set, the split cannot be trusted and the text is read again in one pass. last_scan_parts then reports 1, also after parts that did not fit. Tests should compare one-thread and two-thread digests, and should check that generated large files really were split into 2 parts.